The shell's pages hard-code their visual values. Margins, spacing, font sizes, widths, button heights and colours such as grey secondary text, divider borders, warning text and delete-button red are typed as literals in each widget. The same numbers and hex codes turn up in several places, for example a 16-pixel page margin and the card-border grey. Nothing keeps them in step, and a theme or spacing change means hunting down every copy. The fill-docket page, the tip overlay, the cards and the list pages should all take their colours and sizes from one shared definition. They should look the way they do now.

Right now FillDocketPage::buildCards builds its column with hard-coded 16-pixel margins and 12-pixel spacing. It gives the heading an 18-pixel DemiBold font and caps the content width at 760. It styles the "no inputs" label with an rgba black at 138 alpha, and it draws the divider in #DDE3EA. addActionButtons fixes each action button's height at 48. None of these values is special to this page. The 16-pixel margin is also in the tip overlay holder and the named list pages, and #DDE3EA is also the card border in makeCard. When values repeat like this, they are not one decision, and the pages drift apart.

I want one palette and metrics header under ui/shell, with named colours and named sizes, and I want every page to refer to those names. I could add a global application style sheet instead, but the code sets fonts, fixed heights and layout margins through the Qt API, which a style sheet cannot easily reach. The tip overlay also scopes its rule to an object name. So named constants plus a css helper fit the code better. For colours used in style sheets, palette::css turns a colour into a string that can be passed to QString::arg. That keeps the existing setStyleSheet calls and only swaps the literal for the named colour. Layout margins become named margin values that go straight into setContentsMargins.

The main risk is changing how things look by accident. Each constant has to keep the value it replaces. The page margin stays at 16, the large spacing at 12, the heading at 18 pixels, the content width at 760 and the button height at 48. Medium-emphasis text must keep the 138 alpha, which is probably why css has to produce a form that preserves alpha, such as rgba, and not a plain hex colour. I'll use cardBorder for the divider and for makeCard so they stay the same grey. The same swap applies in the tip overlay, the cards, the list pages and the input cards, including the scrim colour and the destructive red.

For tests, the existing object names let a test find widgets and check the values directly. It can check that fillContent's maximum width and its layout margins match the metrics, and that the action buttons' fixed height matches actionButtonHeight. It can also check that noInputsLabel's style sheet names the medium-emphasis colour and still has its alpha. A screenshot or property comparison against the old literals would confirm that nothing visibly moved.